The simulator cannot play an instrument that is unplugged and plugged back in. Its COM link and pseudo-terminal stay put for the whole run, and it holds the line open itself, so it never learns when the program under test closes or reopens the port. I want SIGUSR1 and SIGUSR2 to make the instrument vanish and come back under the same COM path. The simulator should notice whether a program has the line open. Its checks on what the program left unread must still work, or give up cleanly, when the program opens the port exclusively.

Today PtyDevice::Open does everything at once. It opens the master and names the slave. It opens the slave and keeps it as m_nSlave, puts that end in raw mode at the chosen baud, and makes or adopts the device folder. Then it publishes the COM symlink. Close removes our own link, closes both descriptors and removes the folder if we made it. UnreadBytes asks FIONREAD on the held slave descriptor. The slave's input queue is shared by all its descriptors, so this shows what the program has not read yet.

The held slave descriptor is the root of the problem. While we keep the slave open, the master never reports POLLHUP. So the loop cannot tell whether a program has the line open, and an unplug could never look to the program like a real disappearance. The whole device is also one lifetime. There is no way to tear down only the terminal and the link while keeping the folder, and then bring them back.

I will stop holding the slave. A short open configures the line: raw mode, CLOCAL and CREAD, and the speed. The master keeps the pair alive, so the settings should outlive that open. I'll split the terminal out into CreateTerminal and CloseTerminal. Unplug removes our link and closes the terminal, PlugIn unplugs and then creates and publishes again, and Close is Unplug plus the folder cleanup. Open keeps the port and baud so a later PlugIn can rebuild the terminal. It now only prepares the folder and the terminal, so publishing moves to whoever runs the instrument's life, probably the loop's scheduling. The startup line in main that printed the link and slave paths has to go, because at that point nothing is published yet. LinkPath becomes a computed path, and m_strLinkPath is set only once symlink succeeds. That way Unplug only ever removes a link we made. It still checks that the link points at our slave, and never removes one another simulator published since. The early failures in Open no longer need Close, since nothing is open yet.

HasReader polls the master with no events and reports a reader unless POLLHUP comes back. UnreadBytes opens the slave briefly for FIONREAD. A program that sets exclusive mode turns that open away unless we are privileged, so UnreadBytes becomes a std::optional and reports nothing when the open or the ioctl fails, or when there is no terminal. The loop then has to wait a fixed while instead of asking again. I considered keeping a long-lived slave only for FIONREAD, but that is exactly what hides the hang-up, so a short open per question is the price.

Elsewhere, the loop must not spin. With no reader, the master reports a hang-up at every poll, so the loop leaves it out of the poll set and looks again on a short timer. The signal handling grows SIGUSR1 and SIGUSR2. The test helper PseudoTerminal also holds a slave today. It must drop it, open it briefly in WaitUntilRead, and treat a master hang-up as "no reader yet" rather than the end. Its WaitForHangup probably goes, since a master sees hang-ups all the time.

Tests should pin down the following. HasReader is false before a program opens the link, true while it holds it, and false again after it closes it. The raw settings and speed survive the configuring open. After PlugIn the link exists again at the same COM path, pointing at the new slave. Unplug leaves alone a link that points elsewhere. UnreadBytes returns a count normally, and nothing when the terminal is closed or the program holds the port exclusively.